Today a terminal view hands all input to its host the same way, so the host cannot tell a keystroke from a whole paste or from the terminal's own reply to a host query. When a session's input is nearly full or disconnected, pasted text can be lost without a word, and keystrokes can slip past a refused paste. Each write should be taken whole or refused whole. The user should be told when their paste or typing is refused. Replies should never raise a notice.

Right now the delegate's sendToHost receives only the view and a byte span. Every host treats those bytes alike: the terminal coordinator defers a plain session.send, and the local process view calls process_->send. That is why a host cannot decide what to do when a write is refused. A dropped keystroke while disconnected is fine, because the tab shows the state. A dropped paste is not, because the user meant all of it to arrive. A dropped reply concerns only the host. So I want sendToHost to carry what kind of write it is: typed input, one whole paste with its brackets included, or a reply. I also want the contract to say that each call is one write, taken or refused whole. The pasteNotSent comment should say the byte count includes the brackets. I could have added a separate sendPaste callback, but a single parameter keeps one path. It also lets hosts decide per kind.

Every delegate must change. On the view side, send forwards through a helper that takes the kind, and the paste path needs to pass paste. In the coordinator, a refused paste gets a notice. Typed input is held while that notice is open, which is why the notice callback gains a closed hook. Tests should pin these points: a refused paste or typed write produces a notice; nothing the user types goes through until the notice is closed; replies bypass the hold; and the default message box calls the closed hook when dismissed.